The stream-walk tests generate media files with ffmpeg into a per-process temp directory and never delete it, so every run leaves a directory of fixtures behind. Nothing tests the case where a stream is first claimed from a later start point (a pack with a system header, a packet beginning a PES packet) and then from its true beginning. We want the fixtures cleaned up after the suite finishes, and coverage showing the two claims meet without gap or overlap and together cover exactly the file. A short note on why the M2TS row is a useful edge case would also help.

Today FixtureDir builds a directory named from the temp path and the pid, removes anything already at that path, creates it, and caches it in a function-local static. Fixture writes each row's generated file there, once per run. Nothing removes the directory afterward, so every test process leaves its directory in the temp area. The remove_all at creation only handles a leftover with the same pid.

For cleanup I want a gtest global environment whose TearDown removes the directory. That runs once after all tests, which fits the fixtures being made once per run. A TearDown inside the test fixture would run too early, and a static destructor would run in an uncertain order. TearDown must not call FixtureDir, because that would create the directory when no test ever did. So I move the path calculation into a plain FixturePath function that both FixtureDir and the environment use, and remove_all on a missing path is harmless. I register it with AddGlobalTestEnvironment through a namespace-scope constant marked maybe_unused, since the value is only kept to force registration.

For the new test I walk the file's sectors from the end back toward sector 1 and take the last one that IdentifySector, with its false argument, reports as the row's own type code. That is a later start at a sector boundary. If there is none, which the comment says is so for FLAC and Matroska, or the tool is missing, the test skips. Starting the search at the end gives the largest possible gap between the two starts, so the second walk has the most ground to cover before it reaches the first claim.

Using one WalkEnv with cluster size 1, I call the row's carver at (kBefore + later) * 512 and expect Taken to be the run from kBefore + later to the file's end. Then I carve from kBefore * 512 and expect the total to be exactly the whole file's run. That checks the second walk stops where the earlier claim begins, with no double claim and no gap. It also checks the later walk claims to the end and not past it into the random bytes after the file.

The M2TS row is worth a comment. Its file is made of whole 6,144-byte units, which is twelve 512-byte sectors and one and a half 4 KiB clusters. This output ends on a 4 KiB cluster boundary with random bytes right after it, so the end check in both tests meets noise exactly at a cluster edge. That is a note only; the row's data stays unchanged.